The accessibility check that opens every window of the program and lists controls a screen reader would announce without a name has two gaps. It never opens the right-click menus of the security list or the folder tree, so unnamed items there go unnoticed. It also finds each dialog only as a generic dialog, so it could inspect some other open dialog and pass without checking the one it claims to check. Both context menus should be covered, and each named dialog should be the exact one examined, so the check means what it says.

Today the test keeps a map from a readable window name to an opener that returns the unnamed controls of that window. Most modal entries call UnnamedInModal<QDialog> with a command such as C::NewSecurity or C::Settings. I take that to mean the helper waits for whatever QDialog shows up after the command runs. Every dialog in the program is a QDialog, so a stray one, such as a progress window or a dialog left open by an earlier step, would satisfy it equally well. Then "Settings" might report on the wrong window and pass without telling anyone.

The fix for that is to give each entry its concrete type: NewSecurityDialog, NewFolderDialog, SecurityPropertiesDialog, AsciiConversionDialog, MetaStockConversionDialog, MetaStockFolderDialog, DownloadDialog, SettingsDialog and AboutDialog. That needs their headers included. I still want to confirm that UnnamedInModal matches on its template argument, probably through a qobject_cast, so that a more specific type really narrows the match. I am not adding new machinery for this.

The context menus are the larger gap. They are popups opened from the viewport of the report view and of the FolderTreeView, and nothing reaches them at present. A right-click from QTest::mouseClick selects the row under the cursor. It does not produce the context-menu event that the window system would send afterwards. So I click first and then build a QContextMenuEvent of kind Mouse, at the same position and its global mapping, and send it with QApplication::sendEvent. The widget's handler probably runs the menu's exec loop, which blocks. To look inside the menu while it is up, I queue a QTimer::singleShot(0, …) before sending the event. It runs inside that loop, takes QApplication::activePopupWidget(), collects its unnamed items and closes it. Closing the menu lets exec return and the send come back.

There are edge cases. If no menu opens, the timer fires later, after the helper has returned. That is why the result lives in a shared_ptr captured by the lambda and not in a local variable. It also starts as "no context menu opened", so a missing menu shows up as a failure and not as an empty, passing list. For the list I aim at the centre of the visualRect of model index (0, 0), which assumes the fixture library has at least one security. For the tree I use currentIndex(), which assumes a folder is current. If either is invalid, the rect is empty, and I should look at what the fixture provides.

The popup itself is a QMenu, while UnnamedControls only looks for QMenus among the children found under the root. Handed the menu as root, it would find nothing. So the shared helper has to check the root too: if the root casts to a const QMenu, add its items first. AddUnnamedItems then needs to take a const QMenu&. queryAccessibleInterface wants a non-const pointer, so a const_cast is needed there. Its comment about "a menu of root's window" no longer fits and becomes generic.

The test should pin down that both new entries, "security context menu" and "folder context menu", open a real popup and report no unnamed items. Separators stay excluded, as before. The retyped dialog entries should keep passing, now against the right window. If a dialog's class name or header turns out different from what I expect, the build will tell me.